Several test sources each define their own copy of a function that loads the schemas shipped in the data directory once and hands back the registry. The copies go by different names (Shipped, DataSchemas, ShippedSchemas), and one of them sits in a header among unrelated test-designer code. They are identical, so any change to how the shipped schemas are loaded for tests has to be made in every copy. The wanted outcome is one shared accessor under one name, used by every test that needs the shipped schemas, with the same load-once behaviour as today.

In this example-scripts test there is an anonymous-namespace function `Shipped()`. It builds a static `TSchemaRegistry`, calls `LoadSchemas` on `ENTIVA_DATA_DIR "/schema"` and returns a const reference. The test designer header has an inline `ShippedSchemas()` with the same body. The scripter test and the examples header each have a `DataSchemas()`, one in an anonymous namespace and one inline in `examples`. Each copy keeps its own function-local static. A test binary built from several of these sources can therefore load the schema directory more than once, and the copies can drift apart.

I will move the single definition into its own small header so every test includes only what it needs. I am not pulling in the test designer header for this. That header brings in diagram, model and page classes that plain scripting tests don't need, and its copy doesn't belong there anyway. The designer header will include the new header, so its current users still see `ShippedSchemas()` without edits. Keeping that name means those call sites stay as they are. The accessor stays `inline` with a function-local static, which gives one registry per binary and lazy, thread-safe initialisation, the same as now. I need to check that no other test still defines a `Shipped`, `DataSchemas` or `ShippedSchemas` that would now clash or shadow the shared one. That matters most for the `examples` namespace, because unqualified lookup there would have preferred a local name.

In this file, `Shipped()` is removed. `ShopScripts`, the loop over `ListSchemas()` and the `ASSERT_GE(..., 9)` count check all call `ShippedSchemas()` instead. No new test is needed. The existing assertions already cover the behaviour: the count of at least nine schemas and clean scripts for every schema show that loading still reaches the same directory.